The touch-script runner can open screens, touch controls and print grids, but it cannot reach a grid's spreadsheet export or print preview, or the chart window. Those paths run only when someone clicks through by hand, and no automated test covers them. The script language needs three more commands. One exports a grid. One opens a grid's print preview in portrait (1) or landscape (2). One fills a chart from SQL as bars or a gantt chart and prints the points it got. Any document handed to the desktop's program should be recorded and printed, not actually opened.

Today the runner's parser accepts open, touch, invoke, keypad, answer, show, grid, wait, type, enter, fail and drop. Each command is dispatched in Runner::run, and run prints only what its handlers print. The spreadsheet export and print preview live on the grid's wrapper as Excel_Convert and Excel_Print. The chart goes through the chart wrapper's SetbindRS and SetbindRSGantt. A script has no route to any of them. Excel_Convert also ends by handing the file to the desktop's program, so a headless test run would launch a spreadsheet application, and nothing could check which file was produced.

The parser gets three verbs. "export FORM.GRID" takes one argument, and "preview FORM.GRID N" takes two. Both reuse splitTarget, and preview accepts only 1 or 2 for the orientation, with an error message that names the allowed values. Chart does not fit the fixed-count want() helper, because its SQL contains spaces. It needs at least five words and bars or gantt as the first argument. The label and value fields follow, and the rest of the line is joined back into the SQL. Command gains x, y, gantt and orientation. The SQL goes in the existing text field, as type's text already does.

For export and preview I look the control up with formOf and controlOf, cast it to fpSpread, and find its wrapper through a static clsSpread::of. It fails the script with a clear line number if the control is not a grid or has no wrapper. I call the wrappers with empty headers rather than reimplementing the export in the runner, because the point is to exercise the real code path. The preview opens the modeless SheetPreview window, which later commands can show and touch like any other control. For the chart I keep one ChartfxLibCtl window per run in a static QPointer. It is created on first use with WA_DeleteOnClose, so a closed window is simply rebuilt. A fresh clsChart is pointed at it with Spr. I print "CHART <result>" and then each series as label=value pairs joined by tabs, so a test can read them the way it reads grid output.

For desktop opens, the runner holds a DocumentOpenRecorder constructed with true, which presumably means it only records and does not open. It is deleted in the destructor alongside the message-box recorder. After every command, run drains the recorded calls and prints "DOC <path>" with native separators. The file then shows up in the output right after the command that caused it, whichever command that was. That matters because a touch on a screen button can export too, not just the export verb.

Edge cases: a grid with no rows only shows a message box, which the existing answer machinery handles. A series with fewer labels than values falls back to an empty label through labels.value(i). Orientation defaults to 2 in Command, but preview always sets it, so the default does not take effect there. The header needs the new enum values, fields, methods and the recorder's forward declaration, plus usage lines in the script help.

The test should drive a real flow. It copies the installation's transfer-sheet template into the excel folder and picks the first unfinished work order, factoring that lookup out of the existing test. It then starts the order, makes the statement and shows and closes SheetPreview. Finally it exports the list grid and runs a chart. It should pin down a DOC line pointing at a new .xlsx under excel, and CHART and SERIES lines of the expected shape.